Compressing large files into a zip is slow. Each chunk of a big file is deflated through zlib, using the previous chunk's tail as its dictionary. We want large-file chunks to compress noticeably faster while still producing one valid, seamless deflate stream per entry. We also want memory held for in-flight input to go down rather than up.

Right now, a Piece::Chunk task always goes through zlib. The code lazily sets up t.z with deflateInit2 (raw deflate, window bits -15, level kLevel), primes it with p.dict (the previous chunk's last kDictBytes), and streams the chunk. That works, but zlib is the slow part. libdeflate compresses a whole buffer in one call and is much faster. Its catch is that it cannot take a preset dictionary, and it emits a final block. So I compress each chunk whole with a lazily allocated libdeflate compressor held in t.whole. I size p.out from libdeflate_deflate_compress_bound plus 8 bytes of slack, then shrink it to the returned size, and treat 0 as failure. For the stream to join the next chunk's stream, the final-block marker has to be cleared and the stream padded to a byte boundary. A continue_stream helper in the new deflate_seam.h does that. The last chunk keeps its final block.

If the helper refuses, I fall back to the existing zlib-with-dictionary path, which I leave unchanged. Once a chunk succeeds through libdeflate, it no longer needs its dictionary, so I clear and shrink p.dict to release memory early. Even so, whole-buffer output sits alongside the input, so I lower kInFlightBytes from 6 MiB to 4 MiB. Tests should check that a multi-chunk file round-trips through a standard inflater and matches the original CRC. They should also cover a single-chunk file and incompressible data, to confirm the final-block and stored-block cases at the seams.